The dump writer loads the debug-help and RPC system libraries by bare name, so the standard search order can pick up a same-named copy from the program's folder, the current folder or any PATH folder. The related crash-reporting process runs elevated. These two libraries should only ever come from the Windows system folder, whatever the current folder or PATH.

Today `ResolveDumpFunction` and `MakeDumpPath` load `kDebugHelpLibrary` and `kRpcLibrary` lazily under `libraryLock_` with plain `LoadLibraryW`. That walks the default search order, which reaches well beyond the system folder. Elsewhere the diag library loader is being narrowed to the application folder, the system folder and user-added folders, because that library ships beside the program. These two are stock Windows libraries, though, so there is no reason to look anywhere but the system folder. I'll switch both calls to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` alone, held in one named constant so both sites and the reason stay together.

A null module is already handled on both paths: the dump function stays unresolved, and `uuidFunction_` is only looked up when `rpcModule_` is set. So a load failure degrades the same way it does now. The search flags need a loader that understands them, so the minimum supported Windows version still needs a look. A test should put a dummy dbghelp.dll in the current folder and on PATH, then check that the loaded module's path lies in the system directory.